When the player fills the coming hour, it can pick a song that was on air only minutes ago. It only knows what the library's play_time says and what it remembers itself. A song the operator sent and then skipped never updates play_time, and after a restart the player's memory is empty. Either way the song looks unplayed. The play record already holds these plays. The schedule should treat every play on record that ended within the last hour as recent, however it was started, so listeners do not hear a song twice in an hour.

Today hour_songs decides whether a song is recent from two sources. One is the song's play_time from the library. The other is the player's own RecentPlays, which is keyed by song id. A song counts as fresh when now minus the later of the two is at least RECENT_SECONDS. Two cases get past that. A play that is not "played out" does not bump play_time, and the in-memory map is lost on restart. The play_record table does hold such plays, with started and ended times, but hour_songs never reads it.

The plan is to merge play_record into the recent map before choosing songs, through a SQL_PLAYS_SINCE statement. For each row I take the later of any ended time already in the map and the record's ended. A sent song's record can carry a null song_id, so id is the wrong key. RecentPlays has to become keyed by path, with dir_name and song_name concatenated. That matches the full path the song table holds in song_name. The lookup uses the song name with trailing spaces trimmed, the same way the hand-off reads names. I'll factor that trimming into a small helper so the queued path and the lookup cannot drift apart. Callers that build RecentPlays from ids, and the existing test that passes an id, need to move to paths. The header defining RecentPlays needs the same change.

The record is ordered by start, so I query by start. I look back 2 * RECENT_SECONDS, which catches plays that started earlier but ended within the window. A play longer than an hour is not a last-hour concern. If the statement fails, I fall back to the player's own map rather than blocking the schedule. When the plan has no positions I return early and skip the query altogether. The text columns get buffers one wider than TEXT_COLUMN_LENGTH plus a terminator, so long names don't overrun. Whether the Statement with a null connection opens the right library probably still needs a look.

For tests, the existing "on air" test should pass a path key instead of an id. A new test should set up a play_record row with a null song_id, source sent and outcome skipped, which ended within the hour, and an empty own map. That song's play_time is old, so only the record marks it recent. The schedule must then offer the other song first.